The Win32 windows have no means of keeping a foreground colour legible against its background. The Qt side already adjusts colours below a 4.5:1 contrast. Win32 windows should use the same rule, so text drawn in their colours is readable and matches the Qt build.

In this file, toColor turns a described colour into a COLORREF, either a system colour via GetSysColor or a fixed &H00BBGGRR value. Nothing here checks whether the result can be read on its background. The Qt layer has its own luminance, contrast and readableOn code working on QColor. That code is now being moved into a shared shell/contrast.h that operates on plain 0xRRGGBB integers, with readableOn and contrastRatio. So I'll include that header and add a readable(fore, back) wrapper next to toColor, rather than writing a second copy of the blending logic against COLORREF.

The only tricky part is channel order. A COLORREF stores BGR, while the shared helpers expect RGB. I'll convert with GetRValue, GetGValue and GetBValue into a 0xRRGGBB value in an anonymous-namespace rgbOf, then rebuild the result with RGB. The header needs the declaration and a short comment. The callers that draw coloured text still need a look to route their colours through readable.

A test should pin down three things. A colour that already reaches 4.5:1 comes back unchanged. A low-contrast pair comes back adjusted. Red and blue are not swapped in either direction.